The background thread that retries removing left-over directories stays alive for the life of the service once it has started, even after every left directory has been dealt with. It then sits waiting with nothing to do. It should end once nothing is left to try, and a later left directory should start a new one. This keeps an idle service from carrying a thread it no longer needs, and the documentation should describe the thread's lifetime accordingly.

Today `Leftovers::serve` looks for the entry in `waiting_` with the earliest `due`. When `waiting_` is empty it calls `wake_.wait(lock)` and loops, so the thread never ends on its own. `keep` starts a thread only when `thread_` is not joinable. The thread therefore lives until `stopped_` or process exit. It is only idle waiting, but it shows up as a thread of the process for as long as the service runs.

I want the empty case to make `serve` return. Just returning is not enough, though: `thread_` would still be joinable, so `keep` would never start a new thread, and a newly kept directory would never be retried. So I add an `idle_` flag, set under the lock just before the return. The thread never takes the lock again after that. When `keep` pushes a new entry and sees `idle_`, it can join the finished or finishing thread without risk of deadlock while holding the lock, then clear `idle_` and start a fresh one the usual way, with the same `thread_owner_` and signal handling. Stopping and the exit hook should still join a thread that is joinable. That path probably needs a look to confirm it copes with a thread that has already returned, which join does.

The header comment and the module documentation elsewhere need to say the thread ends once none is left. In the test that checks bounded background retries, I record the process's thread count before leaving a directory. Once `waiting_leftovers()` is empty, the count should eventually drop back to that number, which shows the retry thread is really gone.